The bench harness hands the simulated LPT port straight to the program. The real program shares its port between the GUI and the stepping thread. Benchmarks therefore run under different conditions from the program. Reading or clearing the recorded writes from the test side can also race with the stepping thread. The bench should share the port exactly as the program does.

Today BenchProgram builds a SimulatedLpt, keeps a raw pointer lpt_ to it, and moves the port straight into VentroloApp. The GUI thread and the stepping thread then reach that port with no serialization. The program itself wraps its port in a serializing layer, so the bench is not measuring what ships. clearWrites() and writes() also touch lpt_'s trace buffer directly from the test thread while the stepping thread may be appending to it. I'll wrap the port, whether simulated or supplied, in a port::SerializedLpt before handing it to the app. I'll keep a non-owning shared_ pointer to it.

Keeping lpt_ alone is not enough. Every bench-side access to the trace has to go through shared_->exclusive, so it holds the same lock the program's threads use. That means both the traceWrites reset and the filtering loop over writes(), which still compares each address with app_->state().LptAddress. When lpt_ is null, because the caller passed its own port, the early returns stay and shared_ is never touched by those paths. A test should check that writes() collected while the stepping thread runs stay consistent and time-stamped, and that clearWrites() empties them.